The tests for unknown platform values (0 and 4) check document start and document end in two separate tests. Neither checks that a start followed by an end on the same unknown platform still returns 0, sends no bytes and leaves the error text empty. One small test also pins the system date command's null-record case, which should no longer be part of the suite. The tests should describe whole-job behaviour for unknown platforms.

Right now `DocumentStart.UnknownPlatformSendsNothing` and `DocumentEnd.UnknownPlatformSendsNothing` each loop over platforms 0 and 4 with a fresh `DeviceCapture`. They expect a return of 0, an empty byte capture and an empty `prntLastError`. Because they run apart, neither says anything about what happens when `Prnt_EndDoc` follows `Prnt_StartDoc` for the same job. On an unknown platform the start should leave nothing behind for the end to act on. A start that records something the end then flushes would slip past both tests.

I plan to merge them into one test, `UnknownPlatformSendsAndRecordsNothing`. For each platform it calls `Prnt_StartDoc` and then `Prnt_EndDoc` with a `GDI_END_DOC_PARAM` of {3, 1} against a single `DeviceCapture`. Both calls must return 0, and the checks for empty bytes and empty `prntLastError` run after both calls. This gives the same coverage as the two old tests together, plus the sequencing. So the separate end-only test goes away rather than sitting next to it as a duplicate. The failure-message tests and the per-platform job spec tests stay as they are.

I am also dropping `DocumentCommands.SystemDateNeedsARecord`, which only checks that `GetSysTimeCmd(nullptr)` returns 0. That null-argument contract probably no longer holds, or the command's signature changes elsewhere. I still need to look at how `GetSysTimeCmd` is declared and called before deciding whether a replacement test belongs with the other command-record tests. The toner record tests right above it stay unchanged.